The dent library's impact displacement is moving from a per-vertex call to one that takes a whole mesh's base and current positions and returns the displaced set. The atomic deformation callback still calls it one vertex at a time, so it must switch to the whole-mesh form, and the dent results must stay exactly as they are now. While this file is being edited, its long lines should be rewrapped to the narrower width the other dent sources now use. No behaviour should change beyond that.

Today `deformAtomic` takes the non-panel path by building a `dent::ImpactField` from the hit point, direction, depth, radius, the carried depth and radius, `settings.MaxTotalDisplacement` and `settings.FalloffPower`. It then loops `i` from 0 to `count` and writes `positions[i] = dent::displaceImpact(field, record->basePositions[i], positions[i])`. The panel fold code does the same thing in its unfolded branch. Now that `displaceImpact` works on whole sequences, both call sites need to hand over the arrays rather than single vertices.

In the fold code, `rest` is already a vector, so it can just be reassigned. Here `positions` is a raw `dent::Vec*` over the geometry's `host::V3` storage, reached through `asVecs`, so I can't assign a vector to it. My plan is to wrap it in a `std::span<const dent::Vec>` of length `count`, pass `record->basePositions` as the base, and `std::copy` the returned vector back into `positions`. Because the call returns a fresh vector, there is no aliasing between what it reads and what it writes. A span-in, span-out overload would avoid the per-hit allocation, but the library exposes the returning form, and one allocation per deformed atomic is small next to the scan itself. For the copy I need `<algorithm>`, `<span>` and `<vector>`.

The main edge case is length. `std::copy` writes `moved.size()` elements, and the buffer only holds `count`. So the returned size must equal the input span's length, and `basePositions` must hold at least `count` entries, which the old loop also needed. I should check how the library handles a base longer or shorter than the current positions. If it can return more than the span's length, I'll copy at most `count` instead.

The remaining edits are pure rewrapping, with no change in logic: the `reachesAnyVertex` signature, the non-const `asVecs`, the `reachShape` ternary and the `impactField` call. A test should run the same field over a small mesh and check that the new path produces exactly what the old per-vertex loop did, vertex for vertex. It should include vertices outside the radius that must come back unchanged, and it should check that the output has exactly `count` elements.